The matrix library's source files each keep a private copy of the same precondition helpers: the error-stop wrapper, the vector shape tests, element access, and the Polish message strings. The copies have already drifted, for example in how element access is named and whether it can write. All matrix code should share a single set of these checks so that messages and behaviour stay consistent and are fixed in one place.

This file defines its own anonymous-namespace helpers. stop calls matrixError with an empty third argument. isVector, vectorLength and an unchecked 1-based vectorAt read a vector along either orientation. The message constants include kIndexOutOfRange, kDimensionsDiffer and kNotSquare. Another source file carries its own copy with only kDimensionsDiffer, plus a mutable vectorAt and a const vectorGet. Two names for the same read is the drift I want gone. I will move all of it into one header, matrix/checks.h, under a named namespace matrix_checks. Each file includes that header and pulls the names in with a using-directive, so the call sites keep their names. I pick this over renaming every call to a qualified form because it keeps the change small.

The shared vectorAt probably needs both a const and a non-const overload, since the other file writes through it. There, scalarmultipl and scalarsqr switch from vectorGet to vectorAt. I should check that no names in the header clash with local helpers in either file, and that other sources with copies are moved over too. Tests should confirm that the error messages stay byte-identical and that dot products still work for both row and column vectors.